The embedded-profile colour test uses two helpers for each patch it checks. One gives the colour-managed sRGB value of the source pixel under the file's embedded profile. The other gives the CIE 1976 difference between two sRGB colours. Each helper builds and frees its own sRGB profile and transform, so every patch sets up lcms twice. At the call site the expected colour is split across two nested calls.

I want one comparison that takes the shown colour plus the source bytes, their format and the profile, and returns the difference. Tolerance and results must stay the same.

Today `managed` opens the embedded profile from memory and creates an sRGB profile. It transforms the 8-bit source sample to `TYPE_RGB_DBL` and clamps each channel to 0..1, because a colour outside sRGB's gamut shows as the nearest one it has. Then it frees everything. `deltaE` creates a second sRGB profile and a Lab4 profile, transforms both sRGB colours to Lab and returns `cmsDeltaE`. The test in `EmbeddedProfilesGiveTheManagedColours` nests one call inside the other for each of the 8 patches per file.

Nothing is wrong with the numbers. The issue is that the two helpers exist only to be used together, and they duplicate the sRGB profile setup. Merging them into one `deltaE` lets a single sRGB handle serve two roles. It is the output of the transform from the embedded profile and the input of the transform to Lab. The call site then reads as "how far is what is shown from what the profile asks for". lcms lets one profile handle take part in more than one transform, so sharing it is fine.

I could instead keep `managed` and have `deltaE` accept a ready sRGB profile, or cache the profiles in the fixture. That spreads lcms handles across more code and gains little for a test. Nothing else appears to use the two-colour comparison, so one function with the signature (shown, profile, format, source) is the smallest shape that fits the only use.

The behaviour must carry over exactly. The managed value is still clamped to 0..1 before it goes to Lab, so an out-of-gamut expectation is judged against what sRGB can actually show. Both conversions keep relative colorimetric intent, the Lab4 profile keeps its default white point via `nullptr`, and the metric stays `cmsDeltaE`. The shown colour goes through the same sRGB-to-Lab transform as the expectation, so the two are compared on equal terms. Both transforms must be deleted and the three profiles (embedded, sRGB, Lab) closed. I'll close the profiles in one small loop so none is missed. Failure handling when the embedded profile bytes do not open stays as it is now.

The test's call changes to pass the profile, format and source colour straight in. The `EXPECT_LE(d, 2.5)` tolerance and the per-file and per-patch messages stay untouched. Any other caller of the old `managed` or the two-colour `deltaE` would need updating too. I should grep the file for them, though I expect this test is the only one.

Verification is simply that the test still passes for each embedded-profile file with the same tolerance. Because the maths is unchanged, any patch that now fails would point to a mistake in the merge rather than a real colour regression. Examples would be a transform with its direction swapped, or the clamp skipped.